The shared-documents test drives the credit advice, the cash replacement, the revoke of an assessment and the in-patient return by calling the forms' handlers directly. It sets text on fields, selects grid rows in code and calls methods such as cmdORNumber_Click, cmdEntry_Click and txtEntry_DblClick. This skips focus, key handling and the pickers' own click-and-Enter paths, so a form that is broken for a real user can still pass. The test should drive these actions the way a clerk does, with clicks, typed keys, Enter and accelerators. It should also check that focus lands where the user expects and that the cells end up holding what was typed.

Right now the cases in EachActionActsOnWhatItShowsOrRefusesSaysWhyAndChangesNot reach into the forms. In the credit advice case, txtORNumber gets its text by setText and cmdORNumber_Click is called. The frmPostedOR picker's recordset is scanned and selectRow is used to pick the OME20 line. After that the code places the editor with setCurrentCellRC and putTextBox and calls cmdEntry_Click. The typeIn helper does the same setCurrentCellRC/putTextBox/setText/txtEntry_DblClick sequence. The revoke case picks its row with grid().setRow and fires tbrPharmaButton18 by triggering the QAction. The return case calls cmdFind_Click, calls setCurrentCell and chooseCurrent on the PickerDialog, and sets txtDocCode and txtRemarks directly. None of this proves the keyboard path works.

I want each step to be something a user does. For the codes I use scanCode, followed by Enter where it opens a picker. In the replacement form I press accelerator '2' to reach the replacing lines, then type "100201" and "5" with Enter after each. In the returns form I type into txtFind, which should already have focus, and press Enter. Ctrl+A before typing replaces whatever the cell or field holds. The revoke case calls showWindowForInput before it clicks, selects the row with clickCell, and uses clickButton(18) instead of the QAction trigger.

The shared support header (PostedReceiptLines.h) provides clickReceiptLine, and other fixtures are being moved onto it too: the credit advice fixture and the cash sale test. I rewrite typeIn on top of typeIntoCell rather than keeping the old private sequence, so there is one definition of "click the cell, replace its text, Enter". For the issued-medicines picker I add a local pickRow. It takes a predicate over the QTableWidget rows, scrolls to the first matching row, clicks its first cell, presses Enter, and fails with "the picker lists no such line" when nothing matches. I keep it local because only this file matches on two columns. I could have kept selecting rows in code and only replaced the button calls, but then the picker's click-and-Enter handling would stay untested, and that is half the point.

The edge cases come from focus. After a modal picker closes, the desktop may not give activation back to the return form, so I call activate(f.window()) before typing the quantity. The keystrokes into txtFind and txtEntry begin with an ASSERT_EQ on focusedWidget(), because typing into the wrong widget would fail silently somewhere later. The predicate checks that item(r, 1) exists before reading its text. The old loop did not, and an empty cell would crash it. txtRemarks is a plain-text field, so I type into it after clicking and do not press Enter.

The test should also check results, not just drive input. Each picker runs exactly once (picker.count() == 1). The code cell holds OME20 or PAR500 after the pick. The quantity cells read "4", "5" and "12". The replacement's code cell reads "100201". The revoke case keeps its existing expected refusal message about receipt OR-0009001.

The later steps of each case, the other workstation and the refusal texts, stay as they are, except that the revoke case's button press becomes clickButton(18). Apart from that button press, only the first step of each case changes how it gets the form into the state under test.